Two MEX entry points, the one that classifies patterns and the one that scores them, each build the template rows, node labels and pattern columns with identical copies of the same marshalling code. Both should build their inputs one shared way, so that a fix to it cannot miss one of them.

Right now `evaluate` converts `prhs[IN_TEMPLATES]` with `mxArray2D_to_cArray2D`, converts `prhs[IN_NLABELS]` with `mxArray1D_to_cArray1D`, and then opens a `ColumnMatrix` over `prhs[IN_PATTERNS]`. It returns `out_of_memory` as soon as any of the three fails. The scoring entry point has the same six lines. Argument checking already lives in a shared helper, `check_classification_inputs`, in the arguments header, and it takes a `ClassificationArguments`. So the natural home for the opening step is an inline function next to it that fills the three outputs through references and returns false on any failure. That header then has to include the marshalling header.

The order of the three steps and the early exits stay the same. The comment about reading the patterns once, from the host's columns, moves with the code. Each caller declares `template_rows` and `node_labels` as null and keeps using them afterwards, so whatever cleanup it already does should probably not change. That needs a look, because a late failure now leaves them set. A test should check that both entry points still give the same predictions and scores, and still report out-of-memory.